When an outgoing document is saved and printed, the per-unit copy counts are not dependable when a count is not a plain number, such as "一份". Such an entry should be stored exactly as typed, with the full-width separators turned into plain commas like the unit list, so the record matches what the clerk entered.

The print test fills the unit field with four units and the count field with "1，2，3，4", answers Yes to the label question, and saves. It then checks only that one outfile row is saved, that inceptunit is stored as "甲单位,乙单位,丙单位,丁单位", that the rptIssueDispose_2 sheet opens, and that the too-many-units text appears. The share column is never checked, so what the save path does with a count that is no number is unpinned. It probably parses the counts or coerces them on the way to the sheet. That still needs a look, because a conversion there could silently turn "一份" into 0 or drop it.

I want the stored share to keep whatever the user typed and only normalise the full-width comma to an ASCII comma, the same as the units. The sheet can interpret the counts for printing, but the record should not depend on that. In the test I make the first count "一份" with a short comment, and assert that share reads back "一份,2,3,4". That also covers the fourth entry beyond the sheet's three columns. Separately, rptIssueDispose_2 no longer needs the WindowUtils include, so I drop it.